When a new high score is saved, the player name and each of the fifteen table rows are written to the settings store one by one. A crash or kill partway through can leave a half-updated table, and a score gets lost. The name and table should be saved all or none.

Right now OkBtnClick calls ini_.WriteString for the player key and then once per row, for THighscoreTable::RowCount rows. Each call opens the store, writes, and syncs on its own. The rows are shifted down to make room for the new entry, so if the process dies after some rows are rewritten, a row can be overwritten before the score that moved out of it is stored anywhere. That score is then gone. Wrapping the loop in the dialog cannot fix this, because every WriteString already replaces the file. The store itself has to accept several values and sync once.

So I am giving TIniCtrl a WriteStrings that takes a list of key/value pairs. I will generalise ChangeValue into ChangeValues, which records each path's previous state, applies all the changes, and calls sync a single time. If sync reports AccessError, it restores the recorded values last-first and names the first key in the one-time error message. WriteString and DeleteKey will become single-item calls. Deleting a key that is not there is still skipped. In the dialog I build the name-plus-rows list and hand it over in one call.

A test should write several values, then make the store unwritable and write again. It should check that none of the new values show, including keys that did not exist before, and that the failure is reported only once.